Opening a label file tells the caller almost nothing when it fails. A missing file, a file that cannot be read, one that is too large or not a regular file, and one that lacks the label marker all come back as the same "rejected" answer. The user therefore cannot be told why the file did not open. Reading should report its outcome the way other operations already do, with a specific code, the system's reason text and the path.

Today readLabelFile calls readWholeFile, discards its Result if it is not ok, and returns LabelFileRead::Rejected. parseLabelFile returns the same value when the marker is missing. All of that detail is lost. I'll make both functions return Result. A missing marker becomes ResultCode::NotLabelFile. A read failure is passed on unchanged, so NotFound stays distinct from ReadFailed. A parse failure gets the path attached. The tests that compared against LabelFileRead switch to .ok() or to checking .code. Two cases should be pinned: a nonexistent path gives NotFound, and markerless bytes give NotLabelFile with the sheet and settings untouched.

To build these results, the read code on both platforms uses the helper fileio::failure(code, int) and its const char* overload, which are declared in the fileio header. Building a failure from an errno-style number is general, not file-specific, so I'll add a static Result::failure(ResultCode, int systemError) overload to Result. It uses std::strerror and pulls in <cstring>. The reason-string case probably already goes through the existing Result::failure that takes a string detail, but I should confirm that a const char* like kTooLarge resolves to it and not to the int overload. The fileio declarations and the using-declarations in both readFile implementations go away, and every call site switches to Result::failure. The definitions of the old helpers, and any other callers of them, still need a look and probably need removing too.